The test helper that resets configuration between tests deletes a hard-coded `~/.Roduviriz` file. That path is wrong wherever wxWidgets keeps the local config file somewhere else. Stale settings can then leak from one test into the next. Resetting should remove whatever file the app's config actually uses.

Right now `TestEnvironment::ResetConfig` releases `ConfigAccess` and then removes `g_home + "/.Roduviriz"`. That only works if wxFileConfig happens to store the config at exactly that path. On other platforms, or with other wx settings, the file lives elsewhere, so the reset does nothing. I would rather ask wxWidgets for the path with `wxFileConfig::GetLocalFileName`, passing the running app's name. That way the path always matches the one the config code writes to, and I don't have to copy its platform rules. I'll only call `wxRemoveFile` when the file exists, probably to avoid a failure report on a missing file.

This relies on the app name being set in every test binary, including ones that don't link the plug-in module that normally names it. So the test `main` has to set the vendor "Kestova" and the app name "Roduviriz" before `CallOnInit`, and I need the `wx/fileconf.h` include. A test should write a setting, call `ResetConfig`, and check that the setting is gone on the next access.